Exporting or printing a long report is slow. Each page is laid out and then drawn before the next page is started, so layout and drawing take turns on a single thread. PDF export also always goes through Qt's painter, even for reports that have no charts.

I want the two to overlap, with only a few pages held at any time, so memory stays bounded. Reports without charts should be written to PDF more directly. Reports with charts must still draw correctly, and no page should be laid out twice. A failed export must never leave a partial file behind.

Today `paint` calls `layOut` with a callback that draws each page on the `PageDrawer` as it arrives, clears its prims and opens a new page. Layout and drawing therefore alternate on one thread. `exportPdf` has two paths. It writes a cached `doc_` with `WritePdf`. Otherwise it calls `check()`, opens a `QPdfWriter` through `OpenPdf` and runs `paint`, deleting the file if anything throws. A long report therefore spends its whole time alternating between the two kinds of work, and every uncached export goes through `QPainter`.

My plan is a small helper in an anonymous namespace. It runs `layOut` on its own `std::thread` and hands pages to the calling thread through a deque guarded by a mutex and a condition variable. The producer blocks once the deque holds `kAhead` (4) pages.

I don't want to lay out the whole document first and then draw it. That is what holding pages costs in memory, and streaming was the point of the current callback design. An unbounded queue would bring the same memory problem back whenever layout outruns drawing. Each handed-over item carries a shell `Document` holding only `pageSize` and `fonts`, plus the moved `Page`, its index and the last-page flag. The sink's signature stays `PageSink`, so the drawing lambdas barely change.

Stopping has to work in both directions without deadlock. If the sink throws, the consumer sets `stop`, wakes the producer and joins the worker, then rethrows. The producer, blocked or about to push, sees `stop` and throws a private `DrawingStopped` out of its own callback to unwind `layOut`. The worker swallows that exception. If `layOut` throws anything else, the worker stores it in an `exception_ptr` and marks itself done. The consumer drains the pages already queued, joins, and rethrows.

For export, a file is therefore left unfinished and gets removed. `layOut` now runs off the calling thread, so I still need to check that nothing in it (font metrics, formula evaluation, any shared caches) assumes the GUI thread. Copying `fonts` once per page is probably cheap, but it is worth a glance.

For PDF, chartless reports go to the direct PDF writer, fed by the same layout-ahead loop. That writer removes its file unless `finish()` is reached, which replaces the explicit catch-and-remove. Charts are drawn by Qt Charts through a `QPainter`, so those reports must keep the `QPdfWriter` route: `PaintDocument` when `doc_` is cached, `paint` otherwise. Chart presence is decided from the definition, scanning the main body and the subreport's body for `Kind::Chart`. Deciding from the laid-out pages would mean laying out, finding a chart and starting over. `check()` now only runs when there is no cached document.

Alongside this, the text shaping cache moves out of `PagePainter` into a `TextShapes` object constructed with the painter's device. Barcode geometry becomes `BarRects`, which both drawing paths can share. The benchmark gains `OE_BENCH_PDF_DIR` so its output files can be kept for comparing the two writers.

Tests should pin down several things:
- A chartless report and a report with a chart only in its subreport each take the expected route, and their pages come out identical to before.
- A layout that throws midway propagates the error and leaves no file.
- A sink that throws, for example a failing device, returns without hanging and without the worker thread leaking.
- `paint` with `copies` greater than one still separates the copies with new pages.
- The cached `doc_` path behaves the same with and without charts.